When converting into an existing child table, an element field the sampled plan didn't know is always counted as not converted, even when the table already has a column named for it. Such fields should land in that column. Unmapped element fields should also be counted for every document read, including refused ones, so reports are accurate.

Today TConvertItem::PrepareChildTables builds the TChildTableWriter with the source's short name as its last argument and no namer. CountUnmappedFields counts only the parent document through FUnmapped, and only when a current document exists. The child writer takes an existing table's columns only for fields its plan already has. A field met later in a document finds no column and is counted as unmapped, even if a spare column carries exactly the name a new table would give it. The writer is getting a namer and a CountUnmapped step. I need to pass a namer that makes names the way this item makes parent columns: replace dots in the path with underscores, then run the proposal through services->NewColumnNames. If that returns nothing, fall back to the proposal itself. Building the name here keeps child and parent naming consistent. I would not use the writer's default PathColumnName, which may not match what the services produce.

In CountUnmappedFields I return early when there is no document. Otherwise I count the parent, then call FChildren->CountUnmapped when children exist. The writer wants this call before Prepare, and it must count every document read, including those Prepare later refuses. The probable order here is counting before preparing, but that still needs a look. Tests should cover two cases. A spare existing column should be filled for a field the plan lacked. A refused document's elements should still be counted in the unmapped report.